The profile chart test file doesn't follow the project's formatting style. Its anonymous namespace opens its brace on the same line, and the one-line bucket lambda in reduceKeepsExtremes is too long. Reformat it to the house style without changing any behaviour.

The test for TestProfileChart opens its anonymous namespace with the brace on the same line as the namespace keyword. In reduceKeepsExtremes, the bucket lambda is crammed onto one long line. That lambda maps a normalized x to a bucket index, capping it at buckets minus 1 with std::min. Both forms probably differ from what the project's formatter expects, likely clang-format with braces on their own line after namespaces and a column limit. Running the formatter, or editing by hand, would change these lines, which makes the file noisy in later edits.

I am only changing whitespace and line breaks. The namespace brace moves to its own line. The lambda body splits across lines, keeping the std::min clamp and the (x - lo) / (hi - lo) * buckets expression exactly as they are. I keep semantics untouched, so there is no risk to the test. The existing test should still pass unchanged, and no new assertions are needed.